The load tool, which starts a service in-process, seeds accounts and drives many clients through rounds of requests, has no way to run with the service's Prometheus metrics turned on. So we cannot tell what metrics cost under load. I want an opt-in `--metrics` switch on the load tool. With it, the in-process service serves /metrics, and the tool reads that endpoint about once a second for the whole run, the way a Prometheus scraper would. The report should say how many reads succeeded. Comparing a run with the switch and a run without it should then show the overhead.

Today the load tool builds a `Plan` from the command line: clients, listings, rounds, timeout and an optional database. When it is not pointed at a running service, it starts an `hq::server::Server` on a worker thread with a `ServerConfig` tuned for many connections. It seeds accounts, records the main port, runs a `LoadClient` per account, and prints throughput and reply-time percentiles. Nothing in this path touches metrics, although the server now has a metrics option. The service binary exposes it as `--metrics ADDR:PORT`, and I expect `ServerConfig` to carry a `metrics` field and the server to report a `metricsPort()`. I still need to check both of those in the server's headers.

The question I want answered is what counting and serving metrics cost the main protocol. That takes an A/B comparison on the same workload. So the tool needs a boolean switch rather than an address. The service lives in this process, so the tool can let the server pick its own port and ask for it afterwards. I add `metrics` to `Plan`, read it with `parser.isSet`, and copy it into `config.metrics` next to the other overrides. After `start()` succeeds, I store `metricsPort()` beside `m_port` inside the same blocking queued call, and expose it through a getter.

Turning metrics on only measures the counting. A real deployment also pays for Prometheus reading /metrics on a schedule, which builds the text and answers an HTTP request under load. So I add a small `Scraper` QObject on the main thread. It scrapes once at construction and then every 1000 ms on a `QTimer`. Each scrape opens a fresh `QTcpSocket`, writes a bare HTTP/1.1 GET with a Host header, collects the reply, and on disconnect counts it if the body starts with "HTTP/1.1 200", keeping the last body. A full HTTP client would be heavier than needed, and a one-shot scrape at the end would not load the run.

There are edge cases. The scraper relies on the server closing the connection after answering. If the metrics endpoint keeps connections alive, `disconnected` never fires, and the scrape is neither counted nor cleaned up. I need to check how the metrics listener behaves. A failed connect goes to the unconnected state without a prior connection. Whether that emits `disconnected` I am not certain, so such a scrape may leak its heap `QByteArray` until exit. That is acceptable for a benchmark tool, but I should keep it in mind. The socket's parent is the scraper, so any sockets still open go away with it.

The scraper is created only when `service` exists and its metrics port is non-zero. With `--connect-to`, or if metrics fails to come up, the flag does nothing instead of erroring. I create it after the clients are queued, so it runs alongside the load. The report gains a line giving the number of successful reads. A count of zero makes a broken endpoint visible instead of silently flattering the numbers. The help text explains the purpose, comparing a run with metrics and one without, so nobody mistakes the flag for a general metrics address.

This is a benchmark harness, so I will verify it by hand rather than with a unit test. A run with the switch should report roughly one read per elapsed second and no problems. A run without it should print no metrics line. If a test were ever added, it should pin down that the switch reaches `config.metrics` and that the scrape count is positive for a run lasting more than a second.